The history recorder keeps its JSON copy of the session list in sync by listening to the session model's generic row-changed notification. Whenever any message inside a session is edited or removed, it re-serializes every message in each affected session, even though only one message changed. It also reacts to that notification when views are merely being told to refresh. The session model is gaining the ability to insert a message into a session. We want the recorder to follow individual message edits, insertions and removals precisely, and to rebuild from scratch whenever its copy has drifted.

Today `subscribe()` connects the sessions model's `dataChanged` to `sessionRowsChanged(first, last)`. That method checks that `m_historyJson` has as many entries as the model and that the range is in bounds, falling back to `sessionReset()` otherwise. It then replaces each session in the range with `messagesToJson(model->at(r))` and calls `writeRecord`. The row-changed notification only says "this session changed", so the recorder cannot tell which message moved. It has to serialize the whole session, and any `dataChanged` from the model triggers it, whatever the reason.

I'd rather have the model state the exact edit. `SessionListModel` will emit `messageChanged`, `messageInserted` and `messageRemoved` with the session and message index before its own `dataChanged`. That `dataChanged` now carries roles and exists for views. The recorder then handles all three in one `sessionMessageChanged(session, row, change)` using a small `Change` enum in the header. It takes the stored array for that session, replaces or inserts one element with `messageToJson(now.at(row))` or removes one, and writes the session back. The model header also needs the three signals, and I should confirm a single-message serializer like `messageToJson` exists next to `messagesToJson`.

The bounds need care. The session count must still match and the session index must be valid. The stored size plus the change's delta must equal the model's new size, which catches drift. An insert may target `row == stored.size()` (append), but a replace or remove may not. Any mismatch goes through `sessionReset()` instead of guessing. A test should cover these cases. A replace, a middle insert, an append and a removal should each leave the stored JSON equal to a fresh serialization. Out-of-range rows and a size mismatch should each cause a full reset. A bare `dataChanged` on a session row should no longer rewrite the history.